When automatic reconnection is on and a connection comes up but the gripper's limits cannot be read, the window shows a modal error box and disconnects. That stops the automatic retries until someone dismisses the box, which is bad for unattended use. Such a link should count as one more failed attempt: the reason goes to the results log, the link is closed, and the retries continue.

Today TReconnector can absorb transport reports through TakeReport, so a lost link or a failed attempt while reconnecting automatically produces no message box. A link that connects but turns out useless, because GetSystemLimits fails in GripperConnected, is outside that path. The main window calls Disconnect1Click and ShowError, and the modal box stops the retries. I want a reconnector method that handles this case whenever FAuto and FLast are set. It logs the text, starts retrying unless a lost-link report has already started the countdown, disconnects the gripper if it is still connected, sets the state to Lost, and returns true. If it returns false, the window keeps its old box and manual disconnect. Checking FRetrying matters, because restarting the countdown on every spoiled link would keep pushing the next attempt back.

Testing this needs a peer that spoils connections quickly. The 250 ms tick is fixed, and the interval comes from the RetryIntervalMs constant, so I am adding a per-instance FRetryIntervalMs with a setter. The setter clamps the value to at least 1 and sets the timer interval to the smaller of TickMs and that value. Tick then has to subtract the timer's actual interval instead of TickMs, or short intervals would count down wrongly. The test should cycle through many spoiled connections (a failed limits answer, an immediate hang-up, a hang-up on the first request). It should check that no message box appears and that connections keep coming afterwards.